A caller running an armed write gets no signal at the moment the write's check for changes has read the device and the snapshot is about to be taken. Callers need that hook, for example to act or observe in tests, before the snapshot step starts.

Today the Session wrapper moves WriteProgress along its steps as requests go through. When a request comes back and the current step is Step::staleCheck, it enters Step::snapshot with the text "Checking for changes since the plan and taking a snapshot". Nothing outside the progress object learns that this point has been reached. The stale check has read the device by then, and the snapshot comes next, so this is the natural moment for a caller to step in. It could change the device there, or simply count it.

I'll give WriteProgress an optional callback, passed to the constructor and defaulted to empty so existing callers still compile. A private begin() runs it only if it is set. The Session calls begin() in the staleCheck branch just before entering the snapshot step. That keeps the hook tied to the same condition that already marks the transition. I won't add a separate observer interface. The constructor already takes a Sleeper functor, so a plain std::function fits that style. begin() runs outside lock_, since enter() probably takes the lock itself, and calling out while holding it could deadlock if the callback touches the session. A test should check two things. The callback fires exactly once per armed write, after the stale check's read. It must not fire on the compare path, where sent is true.